The names for settings keys are inconsistent across the driver and its tests. Some files define their own local constants for key numbers, others use bare numbers, and the shared names that do exist (job storage, medium, device status, local job-storage choice) don't say clearly what the key holds. That makes it easy to confuse related keys, such as job retention versus local job storage. I want one shared, descriptively named set of settings keys that production code and tests both use. Behaviour must stay exactly the same: only the spelling of each key changes, never the number it stands for.

The pages tests refer to settings keys through four older shared names. `kJobStorageKey` is set to 1 inside composite 365 before the group/dialog walk and before the sheet-opening test. `kMediumKey` tags the rotated media added in the paper-limits test. `kDeviceStatusKey` is the value the status-line test adds and then steps through the cases. `kLocalJobStorageChoiceKey` is seeded with 7, and after `ReadLocalJobStorageChoice` runs it is read back through the settings view. These names are vague, and the job-storage pair is easy to mix up: one marks retention among the installed options, the other is the user's local storage choice.

Elsewhere the key numbers are being gathered into one settings-keys header with descriptive names. The device-value reader drops its private block of constants (`kAccessory`, `kPaperSources`, `kFixedUnitPart` and the rest) for header names. The fixture builder replaces literals such as 376, 970 and 359 with named keys. The plugin tests also move to the new names. Once the old names are retired, this test file has to use the new spellings or it will not compile. So the work here is mechanical: `kJobRetentionKey`, `kModelMediumKey`, `kDeviceUpdateStatusKey` and `kLocalJobStorageKey` take the place of the four old names.

I'm choosing a straight rename over keeping the old names as aliases. Aliases would let this file build unchanged, but two names for one number is exactly the confusion the header is meant to remove. The renamed job-storage keys make that risk concrete: `kJobStorageKey` becomes `kJobRetentionKey`, while the user's choice key takes the shorter `kLocalJobStorageKey`. If I kept the old name around, a reader could easily believe `kJobStorageKey` and `kLocalJobStorageKey` are related. I also need to confirm that `kLocalJobStorageKey` did not already mean something else before the rename. Otherwise this test would quietly start writing a different attribute.

The main thing to get right is that every new name resolves to the same number as the old one. The tests check behaviour through these keys. `JobStorageChoiceFollowsTheUsersValue` writes and reads the same key and expects `c.choice`. The status-line test asserts that `SetValueIfPresent` finds the key it just added. If a renamed key pointed at another number, the status test would most likely fail loudly. The job-retention assignments, though, go through `SetValueIfPresent` without checking its result, so a wrong number there would just do nothing and change which pages appear. I'll compare each header value against the old definition rather than trust the names.

Composite 365 is still written as a literal in `FindComposite(settings.Get(), 365)` in two places here. The fixture code now calls that composite `kInstalledOptionsKey`, so replacing it would be consistent. I'll keep this file to the renames the new header forces, though, and leave remaining literals for a separate pass. I should also check whether this file needs the settings-keys header included directly, or already gets it through its current includes.

No new test is needed. The existing tests should pass unchanged with the new names, and that is the check that the numbers were carried over correctly. The status-line expectations for ids 14113, 14118, 14119 and 14114 and the job-storage choice round trip are the cases most likely to show a wrong mapping. The group/dialog table walk also depends on retention being set, so it should still see the same dialogs.